Backing up to a .fbk file quietly ignores the name the user typed. Asking for "moje.fbk" writes "Orvina.fbk" into that folder, and if a file of that name is already there it gets overwritten. The backup file can also be read by other accounts on the machine, even though it holds everyone's personal data. A restore keeps the replaced database under a fixed ".old" name, so each new restore overwrites the copy kept by the one before. What is wanted: backups land under the exact name chosen and only the owner can read them, a restore keeps the replaced database next to it under a dated name, and a failed backup or restore leaves nothing behind in the folder.

Today BackupTo treats any .fbk target as a folder choice and writes the product's fixed "Orvina.fbk" there. The backup test pins this: it passes "moje.fbk" and expects "OK:" followed by the Orvina.fbk path, and the folder listing includes Orvina.fbk. RestoreFrom keeps the replaced database as DatabaseName() plus ".old" and stages the new one as ".~new". The failed-restore test checks that neither of those two paths exists. I'm changing all of that, so these expectations have to change with it.

The backup should be written under the name given and nothing else should appear in that folder. The test will pass "moje.fbk", expect "OK:" plus that same path, and expect the folder to hold by-gbak.fdb, moje.fbk and zaloha.zip, sorted. I'll also check that the backup has neither group-read nor other-read permission, because it holds every person's data. Checking only the read bits is enough to pin the owner-only intent without depending on the umask's other bits. The backend probably gets there by writing into a hidden owner-only work folder and then moving the file into place. The kill tests probe for ".orvina-*" folders, which fits that picture. In this file I only care about the result that can be seen from outside.

On restore, the kept copy gets a dated name in place of ".old". I don't want to match the exact timestamp format in the test. I'll assert that previousKeptAs() is in the same folder as DatabaseName() and that its file name starts with "Orvina-". Then I'll keep reading it with isql-fb to prove that it is the old, empty database ("0:"). The test database is named Orvina.fdb, which matches that prefix.

For the failed restore, checking two particular leftover names is now too narrow. Staging may happen in a hidden work folder, and the kept name is dated, so I can't predict the names. Listing everything in the database's folder, hidden entries included, and expecting exactly Orvina.fdb is stricter and simpler. It covers staging files, work folders and kept copies all at once. This does assume the test's data folder holds only the database, so I'll keep that in mind if the fixture ever puts more there.

The helpers tool, digest and entries have until now been static members of this fixture. The kill test now needs entries too, and other tests probably want tool and digest. So I'm moving them into the shared test header as free inline functions in orvina::test, next to readText. That header needs new includes: QCryptographicHash, QDir, QFileInfo and QStandardPaths. Here I'll pull them in with using-declarations so the call sites stay the same. The header is also where writeCab goes, for tests that need a cabinet archive.

What the tests pin down is this. The backup name is respected, and the file is owner-only and leaves no siblings behind. The zip backup still contains a single Orvina.fbk. The kept database sits beside the live one under an "Orvina-" dated name and still opens with isql-fb. A failed restore leaves the database byte-for-byte unchanged (the digest matches) and the folder holding only the database. Separately, the kill tests check that an interrupted backup leaves only an owner-only work folder, and that the next backup into that folder removes it.